Searches on a PostgreSQL connection always scan: a guide's search index is never used there, even though SQLite searches use them. PostgreSQL guides should be indexable and searched through their indexes, finding exactly what a plain scan finds. That way the PostgreSQL demo and real shops get the same indexed searching as SQLite.

Today PlanSearch chooses search paths only when the dialect is SQLite. Every other dialect takes the scan branch with a reason built from NoSearchIndexesReason. I want PostgreSQL on the indexed side too, so I'll flip that condition to exclude only SQL Server and build PostgreSQL's indexes as trigram indexes. The random-criteria comparison between an indexed and a plain copy of the shop then has to run on both dialects. On PostgreSQL it needs two schemas and gets skipped when no server is available. The random phrases should put a wildcard only between whole characters, so a multi-byte character is never split into invalid UTF-8. The demo test should index guides 1 and 2 before searching them.

In this server test file the only change is to drop the namespace-scope `using testing::kItemsGuide` and write `testing::kItemsGuide` at its two uses in the stop-server test. Probably the wider work brings another `kItemsGuide` within reach, and an explicit qualifier avoids any ambiguity. The test itself stays as it is: the first search breaks off after the server stops, and the search after restart still expects 5000 rows. That count needs another look once PostgreSQL searches can take the indexed path.